The per-frame event messages ("rate change found", "start_id start", then the carriage return that rewrites the status line) are printed by two separate copies of the same logic. They should come from one place, so the wording cannot drift and the text can be checked without capturing stdout.

Today say_frame_events prints straight to stdout with printf and putchar. It prints a rate-change line when events->rate_changed is set and a start_id line when events->start_id_found is set, and always ends with '\r'. analyze_frame in the frame-analysis code does exactly the same thing inline. Two copies of one message format invite drift, and printing directly leaves nothing a test can compare.

I'll have the analysis side build the text into a caller buffer of a fixed declared size using snprintf. Both callers then write it out with fputs. That beats making say_frame_events public and calling it from analyze_frame, because the text becomes a plain value. The edge cases are neither event (just "\r") and both events together; with the two-format worst case the 64-byte buffer should be ample, though accumulating snprintf returns assumes no truncation. A test should pin the exact string for each combination of the two flags, including the hex formatting of the rate codes and the sub-ID program.